The selection export does not always show a record the way the display does. It uses its own reading of the theme file. A record that lacks its separator runs on into the records after it, so those cannot be exported and missing fields can be taken from a later record. A first line that begins with the identifier tag is also treated as a record. The export should read the theme exactly as a display does. Separately, neither export should ever replace a theme file that happens to sit at the export's name.

Today `EcrireDocumentsMultiples` scans the theme with a `LecteurLignes` and parses it itself. On a line that begins with `TagId` and names a requested identifier not yet found, it opens a record, and it then ignores everything until a line equals `Separateur`. If the file ends first, the record runs to `fs::file_size`. It then reads each span with `LecteurPlages` and pulls title, text and author out with the local `Champ`. That helper returns the first line starting with the tag anywhere in the span. `EcrireDocumentUnique` just writes whatever it is given into `FichierDocumentUnique`.

The mismatch comes from that private parser. While a record is open, further `[ID]` lines are skipped. So one record without a separator swallows every record after it up to the next separator. Those identifiers are never found and drop out of the export. Because `Champ` searches the whole span, a record missing its author line could also get the author of a record it swallowed. Line 1 is also tested for `TagId`, although line 1 is the header. The display reads the file differently, and the export should not have its own rules. There is now a shared cutter, `DecouperTheme`, which yields `Piece`s in a `Decoupage`. A record ends at the next `[ID]` line, at its separator or at the end of the file, and line 1 always belongs to the header. There is also `ChampDeLEnregistrement`, which stops at the separator. I use both instead of patching my parser: two parsers of one format will drift apart again.

In the new flow I cut the theme once and keep the `Decoupage` alive for the whole function. The map `premiers` is keyed by `std::string_view` into `Piece::identifiant`, so the pieces must outlive it. I fill the map with `try_emplace` and only for pieces where `enregistrement()` holds, so the first record with a given identifier wins. Epaves and the header never match. `ordre` then holds a `const Piece*` or null per requested identifier. The write loop skips nulls, reads `debut`/`fin` through `LecteurPlages`, and extracts the three fields with the shared helper. The old behaviour is kept for an empty `fichierTheme` (`LectureImpossible`) and for an empty list, which still reads nothing. A cutting error is passed on as is. Cutting builds pieces for the whole theme rather than only the requested ones. That costs some memory, but the record boundaries come from one place.

The second problem is the target. An export name could coincide with a theme, and the atomic writer would replace it. I add a small check, `Cible`, at the top of both writers. It returns `Erreur::ExportSurUnTheme` when `EstUnTheme(dossier / fichier)` holds, before any `EcrivainAtomique` is created, so nothing is touched. I still need to confirm exactly what `EstUnTheme` tests, probably the name and what is on disk, and that callers report the new error sensibly.

With these two changes, `CommencePar` and `Champ` become unused and go away, along with the `Demande` bookkeeping. The field extraction is probably also stricter about line ends through `ChercherFinDeLigne`, and that is worth checking against what the display shows.

Tests should pin these cases. First, a record without a separator followed by a requested record: both are exported, and the first does not borrow the second's fields. Second, a theme whose line 1 starts with `[ID]`: it is not exported as a record. Third, duplicate identifiers take the first record, list order is kept, and unknown identifiers are skipped. Fourth, a theme placed at either export name makes both writers return `ExportSurUnTheme` and leaves its bytes unchanged.